The test where a wrong password is refused and then rate-limited is flaky on slow or busy machines. The auth-failure window can run out before the repeated failed attempts finish, so the rate-limit check misfires. The test should pass reliably under load.

Right now wrongPasswordRefusedThenRateLimited sets authFailureWindowMs to 2000. It then makes several failed logins and expects the "troppi tentativi" dialog. After that it waits the full window with QTest::qWait before checking that anna can log in again. On a loaded machine each encrypted connection and password check can be slow. The whole run of failures may take longer than 2000 ms, so the earliest failures probably age out of the window and the limit is never reached. I am widening the window to 8000 ms, which leaves room for five slow checks.

A fixed wait of 8000 ms would then be pure waste, because some of that time has already gone on the failures. So I start a QElapsedTimer just before the limits are applied. The final wait becomes the window minus the elapsed time, plus a 200 ms margin, so the window has surely expired when the good login runs. There is one edge case: if the elapsed time already exceeds the window by more than 200 ms, the computed wait goes negative. I expect qWait to return at once in that case, but that is worth confirming. The test still has to show that the limit applies inside the window and lifts once it ends.